The application base class exposes its internals to tests and callers as bare public data members: the widget manager pointer, the dialog map, and the deferred-delete queue. Anyone can reseat or mutate them directly, which makes it hard to change how the base stores its state or to enforce its invariants. Other tests already reach into timing, screen size, demo recording and display state the same way. The aim is to stop touching these members directly and go through the accessor interface the base class now offers. The demo dialog tests should keep behaving exactly as they do today.

This test file drives the demo dialogs through a small scripted app derived from QuibAppBase. Its constructor writes the widget manager's width, height, widgetSpaceRect and windowRect straight through the public widgetManager member. AppStep brackets each queued step with deferredDeletes.EnterStep() and LeaveStep() on the public member. The tests read app.dialogMap to check that a dialog has closed, or to find the open jump-to-time dialog so they can click its yes button. Nothing here is wrong in behaviour. The only problem is that every one of these lines depends on fields the base class is making private.

Probably the base class is being reorganised so that its state sits behind accessors. The neighbouring tests show that shape. Screen dimensions move behind Screen(), the update counter behind Timing(), recording behind Demo(), the random seed behind Lifecycle(), and the main window behind SetMainWindow and MainWindow(). For the members this file uses, the names are GetWidgetManager(), DialogMap() and DeferredDeletes(). Once the fields are hidden, this file no longer compiles unless it moves to them.

I could make the test a friend of the base class, or keep public aliases to the old fields. Both would bring back the direct coupling the refactor exists to remove. The accessors are the interface the rest of the suite now uses, so this file should use them too. The change is purely mechanical. The widget manager accessor returns a pointer, so `*app.GetWidgetManager()` binds the reference in Click exactly as `*app.widgetManager` did. DialogMap() is used with .empty() and .at(), and DeferredDeletes() with EnterStep and LeaveStep, so each accessor must hand back the live object, not a copy. With a copy, EnterStep and LeaveStep would act on a temporary and the nesting guard around a step would do nothing. I should confirm in the header that these accessors return references.

There are a few edge cases. The step lambdas capture app by reference and call GetWidgetManager() every time they run, which matches the old repeated member access, so nothing depends on the result being cached. The constructor calls GetWidgetManager() four times. That is harmless as long as the accessor returns the same stored pointer each time, which the sibling tests assume when they bind `wm` once and compare against `app.GetWidgetManager()->modalBase`. The nested-step tracking in AppStep must keep its order. EnterStep runs before the step executes and LeaveStep after it, so deletions queued inside a dialog's modal loop still wait for the outer flush.

Other test files need the same treatment, and they are already being converted. That includes the dialog tests using DialogList(), the demo recording tests, and the base-class tests using AddClampTable() and DisplayInterface(). Anything else in the project that still touches these fields directly, such as platform glue or other app subclasses, probably needs a look as well. This file only uses the three accessors above.

No new test is needed, because the existing assertions already cover this. Typed text replaces the selected "1:30" to give "2:". The recorded procedure calls and the count of three steps run must be unchanged. The dialog map must be empty after closing. Escape must yield DEMO_ID_CANCEL and the OK click DEMO_ID_OK. A dialog left by the application must return -1. The marker-list scrolling checks must still pass. If all of these pass through the accessors, the accessors reach the same live state.